The node engine's internal header has comments hard-wrapped at a much narrower width than the code around them. Many sentences break after one or two words, and the lines stay narrow even next to long signatures. The sibling headers and sources, including the layout document and bounds headers and the combinators, are being reflowed to the project's wider line length. This header should match them, so the shared workings of the engine read as compact, even paragraphs. Where a comment can say the same thing more tightly, it should, but every stated fact about behaviour must stay. Nothing the engine does should change.

Today every comment in this header is wrapped well short of the width the code itself uses. Some sentences end on a stray line of a word or two: "bound." under the takenSince comment, "returned." under TemplatePlaces::add, "needed." in the bounds header. Declarations such as inline rememberLayout already run much wider than the prose above them, so the header looks ragged. The other engine files are moving to the wider width at the same time, and leaving this one behind would keep the mismatch.

The cause is only that the comments were wrapped for an older, narrower limit. I don't expect the formatter to fix it. As far as I know, comment reflowing in clang-format splits lines that are too long but does not join short ones. So I reflow each block by hand. While doing that, I tighten the wordier sentences where a shorter phrasing keeps the same claims. The candidate stack description ("marks the top, builds its parts' candidates and its own, then moves its own down to the mark") fits in two lines. So do the fillResult state and fillBlockResult's two error cases.

The risk is meaning drift. For each shortened comment I check the statement against the code it describes. compactTo really does call compactLarge only when takenSince(m) exceeds kCompactSlack, so "a few cache blocks of room are left as they are (checked here, without a call)" still holds. rememberLayout returns early unless need is kAll and the candidate count is within kRememberedCandidates, and calls keepLayout when the memo is already set or once() reports a repeat. "From the second such layout on … the first only marking the node" still says that. recallLayout still requires need == kAll. The nextBlock comment keeps the point that early blocks are small.

A few comments lose explicit pointers in the tightening. "(see node_candidates.cpp)" on hvSpLineAtOnce and "(see node_memo.cpp)" on rememberLayout go, "TextTree::Kind::Again" becomes just "Again", and makePlaces no longer says "(see PlaceShape)". I accept that because the surrounding comments still name PlaceShape and the node walk and candidates files. Still, I want to re-read each to be sure it doesn't become ambiguous. I also keep hvSpLineAtOnce's two cases intact: it builds at once when the items before the last are one line each, and otherwise returns false with nothing counted. The long TemplatePlaces class comment is only re-wrapped, not reworded, since its ordering rules are precise and easy to garble.

Other places need the same treatment: the bounds header with its kCompactSlack and arena constants, the algorithm overview header, and the combinators source (encloseDoc, hvStep, hvSpListNode). I'll keep their wording consistent with this header's. For example, the compaction slack is described the same way in both places: fewer than the slack stay in the cache and are freed with the enclosing layout's. No identifier, signature, constant or include moves. Every non-comment line stays as it is.

Since the change is comments only, a test can't observe it directly. What matters is that the engine builds unchanged and the existing rendering tests give identical output, including the documented renderDoc example. I'll also scan that no comment line now exceeds the new width limit, and that every comment I shortened still matches the condition in the code below it. The ones that encode exact thresholds or conditions matter most: compactTo, rememberLayout, recallLayout, hvSpLineAtOnce and makePlaces' limit of 0 meaning none.